On Linux, the device section of an ad request reports "windows" as the OS name and a hard-coded Edge-on-Windows user agent. A Linux machine with no locale set, or set to C or POSIX, is reported as an unknown locale. Linux devices should report "linux", the user agent the embedded web engine actually sends, and "C" for the C/POSIX locale.

Right now DeviceInfo::GetOsName returns the literal "windows" and GetUserAgent returns a fixed Edge string, whatever platform it runs on. On the locale side, LinuxSystemInfo::LocaleName returns nullopt for "C" and "POSIX", the same as for malformed names. Locale() also returns nullopt when none of LC_ALL, LC_MESSAGES or LANG is set. All of these end up as "Unknown Locale". That is wrong, because a process with none of those variables set really does run in the C locale. I'll add OsName and UserAgent to ISystemInfo and have DeviceInfo ask m_system for them. This is better than #ifdefs inside DeviceInfo, since the platform split already lives in the ISystemInfo implementations. Windows keeps its current string and "windows". Linux returns "linux" and WebEngineUserAgent(), so the reported agent matches the pages that show the ads.

For the locale, C and POSIX, including "C.UTF-8", map to "C". Empty, overlong or non-alphabetic names still yield nullopt. An unset environment falls back to "C". The header comment on LocaleName has to say this. Tests should pin "C C" for an empty environment, "C.UTF-8" and "POSIX", and keep "../../etc/passwd" unknown. They should check that GetOsName is "linux", and that navigator.userAgent in the web view equals UserAgent().